verbrio-deck can fill, export, check and compact Verbrio decks, but there is no way to look through a deck and change it by hand. Users want an `edit` command that opens a window where they can browse, search, edit, add and delete a deck's entries.

Right now main builds a QCoreApplication first and then hands the command line to the parser, which dispatches the commands. That works for the console commands. A window, though, needs a QApplication, and only one application object can exist per process. So the editor cannot be one more entry in the commands() table that runs after QCoreApplication has been built. I check argv[1] against "edit" with std::strcmp before anything else is constructed and return runEditor(argc, argv) from its own header. Everything else follows the existing path unchanged. Only argv[1] counts, so `edit` must be the first argument. The argc > 1 guard handles a bare invocation.

Because `edit` skips the parser, generalHelp will not list it from commands(). I need to add its line there by hand, and update the program's one-line description to match. The text-limit helper probably moves into its own header so the editor can share it. A benchmark registration for the editor goes in too. Tests should pin down that `edit` reaches the editor and that the other commands and the help text still behave as before.